When many rooms arrive at once, the rooms list dock redraws row by row. This happens when room definitions are loaded, or when a macro adds or removes a whole batch. The model signals every single insertion or removal, and each one triggers view updates and selection-following work. For large loads this is slow and noisy. I want a burst of room additions or removals that happens in one event-loop turn to show up as a single refresh of the list. Small edits should still animate as individual row changes. Afterward the list must match the document, and the current row must still follow the document's selection.

Right now RoomListModel answers roomInserted and roomRemoved with a beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows pair for every room. cellsChanged and metaroomChanged emit dataChanged as edits come in. A load is probably one undo macro that adds many rooms, so it turns into hundreds of separate row notifications. RoomsDock also re-runs followSelection on each rowsInserted and rowsRemoved.

The model cannot tell where a batch starts or ends, so I plan to count row changes per event-loop turn. A single-shot QTimer with zero interval begins on the first change of a turn; its timeout marks the turn's end. Once the count goes past a BulkRows threshold, I call beginResetModel and keep updating the rows list quietly until the timer fires endBulkChange, which calls endResetModel. This keeps ordinary edits granular and leaves the document and undo commands untouched. Adding explicit begin/end-batch calls on the document would also work, but every bulk caller would have to remember them. The first BulkRows changes of a turn still go out as normal row signals. That is fine, because the reset supersedes them. While resetting, dataChanged must not be emitted: indices taken mid-reset would be bogus. So cellsChanged and metaroomChanged check the resetting flag.

In the dock, followSelection has to bail while the model is resetting and also listen to modelReset, so the selection is restored once the reset ends. The model needs a public isResetting accessor, and BulkRows has to be visible so tests can size batches. The random-edit test should add a case that pushes a macro of at least one and fewer than twice BulkRows AddRoomCommands. It then processes events if a reset is pending, and checks that the model is no longer resetting, that the mirrored cells equal the expected rooms, and that the current row matches the selection. That pins down both paths, below and above the threshold, plus undo and redo across a reset.